Headers are included by bare module paths such as "text/atomic_file.h" or "tools/text_browse.h". Nothing in the include says whether a header belongs to the shared core library or to a front end such as the command line tool. We want every include to name its full place in the tree, so core headers start with "core/" and command-line headers with "cli/". This matters so the layers stay apart and a reader can tell from an include alone where it comes from. The files touched should also match the project's formatter, so later format checks stay clean.

This test file includes "text/atomic_file.h", "text/runtime_error.h" and "tools/text_browse.h" by their short module paths, mixed alphabetically with the local helpers "test_fifo.h" and "test_state.h". The code under test includes its neighbours the same way, so the short forms only resolve because the include path points inside the core directory. Once the core and cli trees are named explicitly, I switch all three to "core/text/..." and "core/tools/..." here and in every other file that uses them. I could instead keep adding more include directories, but that is the ambiguity I want to remove. It would also hide a front-end file quietly reaching into core through a short name. The build's include directories probably need a look so that only the tree roots stay on the path.

With the new prefix, the three core headers sort ahead of "test_fifo.h" and "test_state.h", so the include block is reordered rather than just renamed. I am also running the formatter over the files I touch. In this test that wraps the long EXPECT_LT around CopyTextFile, putting PromptAnswer on its own line. It also splits the adjacent string literals in the PaneText cases, such as "ab\xC3\xA9" "cd", across lines. Splitting them looks odd, but adjacent literals still join into the same bytes, and the break after "\xC3\xA9" still keeps "c" from being read as part of the hex escape. So the case data is unchanged.

No behaviour changes, so I need no new test. The existing BrowserRules and PaneText tests should build and pass as they are. That shows the renamed paths resolve and the rewrapped literals still hold the same bytes.